The simulator's ExpressionStateRequest always answers with an empty "parameters" list for every expression, even when details are requested. Real VTube Studio lists the Live2D parameters each expression sets and the values it sets them to, so plugins that read this list get nothing useful out of the simulator. Scene files should be able to declare, per expression, which parameters it sets and to what value. A details request should then report them. Broken declarations should stop the scene with a clear message. The test scene's expressions should carry parameters so the tests cover this.

Today the host's expressionState builds each expression entry with a fixed Json::array() for "parameters". Only "usedInHotkeys" depends on the details flag: when it is set, the code walks model->hotkeys and collects the ToggleExpression hotkeys that point at this file. The Expression struct holds only the file name and activeAtStart, so there is nowhere to keep parameter data. The real cause is that neither the scene model nor the scene reader knows about expression parameters.

I'll add an ExpressionParameter with a name and a double value, and give Expression a vector of them. In read_model I'll read an optional "parameters" array with item.array("parameters", true), which I take to mean optional, so existing scenes without it still load. For each entry I'll use the same Reader pattern as everywhere else: parameter.string("name") and parameter.number("value"), and reject an empty name with "must not be empty". The missing-member and not-an-array messages should come from the Reader helpers and follow the existing path style, such as models[0].expressions[0].parameters[1]. I still need to confirm what wording those helpers actually produce before pinning it in the broken-scene test. I'm keeping value as a plain number and not clamping it, because parameter ranges differ between models and the simulator has no per-model range data.

On the response side I'll follow the existing usedInHotkeys handling rather than always listing parameters. The details flag already controls how much is reported, so both lists stay present but empty without details, and both get filled when details is true. I'll write that down in a short comment so the empty list isn't mistaken for a bug. A non-boolean details value like "yes" should count as no details. That depends on how details is parsed today, which I need to check, and the test should pin that behaviour.

Alongside this, the test scene needs data. Smile gets two parameters, ParamMouthForm at 1 and ParamEyeLSmile at 0.5, and Glasses gets one, ParamGlasses at -1. The helper header comment describing the scene should say so. The value has to go out through JSON as a number, so an integer-valued double like 1 must still compare equal to Json 1. I'll rely on the JSON library's numeric equality there.

In the expression tests, the toggle test should expect the full Smile parameter list and check Glasses' single entry. StateRequestOptions gets a parameters count next to usedInHotkeys. With details true it expects 2 for the first expression, and 1 when filtering to Glasses. Every no-details case expects 0, as do the error cases, where indexing a missing path probably yields null and size 0, the same as usedInHotkeys already assumes. The broken-scene test gets three cases: parameters given as a string, a parameter missing "value", and an empty name.